New files currently get whatever mode the umask leaves them. In a folder shared by the installation's group (setgid and group-writable), other members need to use what one member creates. Elsewhere, files should be private to their owner, and never readable by others.

Today the platform layer can set a mode on an open descriptor (setMode, setModeAndOwner), but nothing decides which mode a freshly created file should get. Whatever the callers do now probably depends on the process umask, so results differ per user. I want one place that answers "what mode here". A folder counts as shared when factsOf reports a Folder whose mode has both S_ISGID and S_IWGRP. In that case the caller's sharedMode applies, with 0660 normally and 0640 for archives. Otherwise the answer is 0600.

I mask sharedMode with 0660 so a mistaken caller can never hand out bits to others. A folder that cannot be examined counts as not shared, and so does a path that fails to open, so errors fall back to 0600. The path variant follows links, which probably suits openFolder. Callers that create files still need a look, so they apply this mode explicitly. Tests should cover a setgid group-writable folder, a setgid folder that is not group-writable, a plain folder, a missing path, and a sharedMode of 0666 coming back as 0660.